The import offer bar only ever appears for memory cards. When a phone shows up through the desktop's file-manager mount, or a camera is attached by cable, the user either gets nothing or gets a bar saying a "Card" was "inserted", which is wrong for those devices. A phone or camera should be offered like a card, with its photo count, and labelled for what it is. A cabled camera should be offered as a source in its own right. Wording should read "Phone '…' (N photos) connected" or "Camera '…' (N photos) connected". Cards keep "Card '…' … inserted".

Right now `CardOffers::volumeMounted` resolves `cameraFolderOf(volume.mountPoint)` and gives up if that comes back empty. It then opens the import history, if one is configured, to count how many photos are new. The text always says "Card '…' (…) inserted". That works for a mounted card. A cabled camera, though, is not a directory at all: its mount point is a camera path that `lstat` and `cameraFolderOf` cannot look into, so it never gets offered.

I am splitting on `isCameraPath(volume.mountPoint)`. For a camera path the mount point is itself the source, so `cameraFolder` is set to it. If the watcher already supplied `volume.photos`, I use that count as given. Otherwise I list the device through `remoteSources()` and release it straight away, so the offer does not keep holding the camera. If there is no remote access, or listing fails, I make no offer. A device that a file manager has claimed will probably be offered again through the file manager's own mount, which comes in as an ordinary directory and goes through the existing card branch. I see no point in reporting a listing error in a passive bar. The history check stays on the directory branch only: counting new photos would need per-entry stats, and I will not download from the camera just to show a hint. So the ", N new" part never appears for a cabled camera.

The label is "Card" when the volume is neither a phone nor a camera path, "Phone" when `volume.phone` is set, and "Camera" otherwise. Cards say "inserted" and the others say "connected". The debug log line still says "card", which is harmless. Other code has to accept camera paths too. The source checks need to skip the `lstat` for them, size calculation should go through the remote's status, and building the file list has to list the device. Tests should cover two cases. A phone appearing under the gvfs folder should read "Phone 'Google Pixel 7' (2 photos) connected" and import from its DCIM. A camera source given directly should read "Camera '…' (3 photos) connected" and pass the source path through unchanged.